Several of the project's free-function namespaces are named in PascalCase: Localized, TextFormat and LocalDate, and apparently UserDefaults too. Nested class and struct types are named the same way, so `Localized::string` looks like a static member of a type instead of a function in a namespace. The wanted outcome is that these namespaces follow the lower-case style already used by namespaces such as `lumora` and `benchgroups`. Every caller in the app, tests and benchmarks should keep building and behaving exactly as before. The rename must not change any visible text or translation lookup.

In this formatting file, `duration` turns a seconds count into Chinese text through `Localized::string` and `Localized::format`. `msPerPhoto` fills a printf-style pattern through `TextFormat::fill`. `mediumDate` and `mediumDateTime` resolve a `Date` through `LocalDate::fromDate`. Each of those qualifiers is a namespace nested in `lumora`, but the PascalCase makes them read like classes. Others, such as `lumora` and `benchgroups`, are already lower-case. The fix is a pure rename to `localized`, `textformat` and `localdate`. None of the logic around them changes: the non-finite or non-positive guard, the rounding thresholds, and the choice between "%.1f" and "%.0f" all stay as they are.

I rename the namespaces themselves and leave no old-name aliases behind. Aliases would only keep both spellings alive and slow the cleanup. The cost is that every call site must move at the same time. That covers this file plus the header and source that declare `localized`, `textformat` and `localdate`, and a doc comment that mentions `TextFormat::fill`. It also covers the main window, the info centre sheet, the month index rail, the test fixtures and the two benchmark mains. Two of the test fixtures call `lumora::UserDefaults::open()`, so that namespace needs renaming too, to `userdefaults`. I still need to grep for any leftover `Localized::`, `TextFormat::`, `LocalDate::` or `UserDefaults::` spellings, including `using` declarations.

The translation context string "Pindle" and every key stay byte-identical. So lookups are unaffected, and the existing tests need no new assertions. If the project builds and the current format and translation tests pass, the rename is proven. The compiler catches any site I miss.